Every test and tool host in the project carries its own copy of the same VST hosting plumbing. The editor test host has its own timed host callback and request log, a clock helper, and its own open, close, dispatch and idle loop. The fuzz host, the Windows test loop, the benchmark and the player do the same kind of work their own way. These copies drift apart and make host behaviour harder to trust across tests. The editor test host should stop keeping private copies and rely on one shared way of opening and driving an instance, with no change in what its tests observe.

Today `EditorInstance` does all of its own hosting. Its constructor clears `editorHostLog()`, takes the entry point from `test::sharedModule().pluginMain()`, and hands it `timedHostCallback`. That callback stamps every request with `nowMs()` and answers `audioMasterVersion` with 2400. When `idlesEditorFromHostIdle` is set and an `audioMasterIdle` comes in, it calls `effEditIdle` again and adds any idle requests made during that nested call to `nestedHostIdleCalls`. On top of that the class has its own `close` (send `effClose` once, then null the pointer), a destructor that calls `close`, a `dispatch` that forwards straight to the dispatcher, and `idleFor`, which sends `effEditIdle` and sleeps `stepMs` until the deadline.

None of this is specific to editors. The other hosts are being moved to reach the effect through `getEffect()` and through accessors such as `getPluginMain`, so this file is one more place with a private copy. I want `EditorInstance` to take loading, the callback, the log, close-on-destruction, dispatch and idling from the shared instance code. Its constructor then only sends `effOpen`, and only when `getEffect()` is not null. I could make `timedHostCallback` public and keep the rest, but that still leaves two ways to own an effect. The file keeps only what really belongs to it: X11 windows, the pointer and pictures. The `HostTestSupport.h` include goes, and the header comment changes to match.

Edge cases need care. The module may have no entry point, or the entry may return null. In that case `effOpen` must not be sent, and teardown must not touch a null effect. `close` must stay safe to call twice. The log has to start empty for each new instance, as the reset in the old constructor made sure. The nested-idle count must still count only idle requests made inside the nested call, or tests of re-entrant idling will give wrong counts.

Other code has to change with this. The header has to declare the new base and drop the members that move. I still need to check where `editorHostLog`, `TimedRequest` and `nowMs` now live, and whether the editor tests include them from there. Any test that reads `instance.effect` directly has to use `getEffect()`. Tests should confirm that the version reply is still 2400, that requests carry rising timestamps, that nested idles are counted when the flag is on and left alone when it is off, that `effOpen` is sent only for a non-null effect, and that destruction sends exactly one `effClose`.